The main window's tests reach straight into its internals: the page tab control, the pages object, the print context, the timer, the link context, the undo context, the menus and so on. That keeps the window from grouping those members together or hiding them, because every such move breaks a pile of tests. The window is being reorganised so that its controls and its communications state sit in their own groups. The tests should keep checking the same behaviour, but they should depend on the window's layout in only one place.

In this file the print tests pull PageControl1 and Pages straight off the form, and they call form->PrintContext() and UpdateN2OTabVisibility(*form->Pages). In the window's constructor and BuildLayout, the toolbar buttons, labels and gauges are moving into a Controls group, and the link and external-monitor state into Comms and ExtMon. So form->PageControl1 no longer exists in that spot, and other direct reaches will break the same way as more members move or turn private.

I'd rather not spray the new member paths through every test, since the next regrouping would break them all again. I'll put one test-only accessor, HlavTestAccess, in its own header. It has static functions such as Controls, Pages and PrintContext that take the form and return references or pointers to the internals. Each test includes that header and goes through it, so a later reshuffle means editing only the accessor. Making TFormHlav friend the accessor, probably, lets it reach private members without opening them up to the production code. The other suites change the same way: texts-fit uses Arguments, Timer1, ShowPage, LinkCtx and UpdateControls, and the page-commit tests use OpenDialogAnswer, Menus, UndoCtx and CommitEditNow. Params stays public and is still used directly.

The tests themselves keep their behaviour. The N2O tab stays hidden when PowerOut[1].OutMode is not the N2O mode, every tab keeps the visibility it had before printing, and print mode still hides the spinners and gauges in ctx.Controls.Hidden. The accessor only has to hand back the same objects, so the existing assertions already cover it.